Refreshing the main menus asks the database whether the BCF master list is empty. If that query fails, the error escapes the menu refresh, and with it the refresh of the player master tab that calls it. A failed read should show the error to the user. The menus and the tab should keep working instead of the failure breaking the refresh.

In frmMain::RefreshMainMenus, the enabled state of mnuTBCFMaster comes straight from gDatabase->BCFMasterIsEmpty(). That is a database read, so it can throw. Today nothing catches it there, and frmMaster::RefreshButtons calls RefreshMainMenus at its end. So a failed read aborts whatever refresh is under way. The master form is being changed so that its own reads go through ShowingFailure from SaveOrUndo.h, and the main menu should follow the same rule.

I only wrap the one call that can fail. I take the QAction first and hand it into a ShowingFailure lambda. The other menu items use only already-known state, so they are still set before it and are not affected. If the query throws, the error is shown and the match item keeps its earlier enabled state. I think that is acceptable. A test should check that a throwing BCFMasterIsEmpty shows the error and does not escape RefreshMainMenus, and that the items before it are still updated.